The settings block builds its own error box for a failed "Open at login" change: an icon, word-wrapped text and its own colour handling. The port list view now needs the same kind of message for URLs that fail to open and for processes that can't be ended. Both places should show one consistent, readable warning box that works on light and dark panels.

Right now the settings widget owns a private error box. It keeps a plain QWidget for the box, a QLabel for the warning icon and a nested WrappingLabel for the text. It overrides changeEvent so that updateColors can retint them when the palette changes. The port list view is about to need the same thing in several places, for failed URLs and failed kills. Copying this code into a second file would let the two boxes drift apart in look and behaviour. So I'm moving it into a shared NoticeBox. NoticeBox will own the icon, the wrapping selectable text, its own painting and the palette handling.

In this header that means the changeEvent override, the WrappingLabel forward declaration, updateColors and the three error-box members all go away. In their place there is one NoticeBox pointer, and the QLabel forward declaration is swapped for NoticeBox. The constructor code then calls showMessage and clear instead of setting the text and toggling visibility itself. It should pass object names so tests can still find the box and its text. A test should check two things: after a failed login-item change the box is visible with the failure's message, and a later successful change hides it again.